The main window class does everything itself. The track list, the drive panel, the player's sliders and buttons, the settings panels and ripping all live as members of the one window, built by its own routines and poked at directly by the settings code. This makes each part hard to read, change or test alone: the scene-command tests have to override window methods with recorders instead of checking what really happened. Each feature should own its widgets and behaviour, and the window should only assemble them and connect them. Visible behaviour, layout, skinning, start-up order and shutdown should stay the same.

Today frmMain creates the frames frMain, frCDInfo, frFileFormat and frGeneralOptions in BuildDesign. It also creates lsTracks and the three sliders, then calls BuildTrackListFrame, BuildDrivePanel and BuildPlayer, which are frmMain members in other source files. modSettings reaches into the window through frmMain& for load, save and restore. Form_Load sets the volume slider by hand from BASS_GetVolume and maps an out-of-range value to -100. Form_Unload walks highestDriveIndex, a window field. Every feature shares the window's fields, so nothing can be built or exercised without the whole window.

I'll split the window into TrackList, DrivePanel, SettingsPanel, Player and RipController. Each is a QObject parented to the window and owns its frame and controls. Fields several of them need, such as the start folder, the current drive and the rip-stop flag, go into a shared WindowState. The constructor stores StartFolder() there. I considered having the features call each other directly, but then the coupling only moves into new files. Instead, BuildDesign becomes the one place where features meet, through signals. A chosen drive loads the track list. A play request goes to the player. The play button asks the track list for the selected or first row. A track's end advances to the next. The player's tick refreshes the door and reloads an empty list. Rip progress goes to the rip controller. Connection order matters for the tick: the door has to be looked at before an empty list reloads, so I connect RefreshDoor before ReloadIfEmpty.

The existing frmMain entry points stay as thin forwarders: cmbCDDrives_Click, ShowDriveInfo, LoadTrackList, PlayTrack, tmrPlaybackPosition_Timer, StopRipping, the extract and Converter calls, OutputFolder and ripContext. This keeps callers and the scene dispatch unchanged. cmdButton(index) has to route indices 3 to 6 to the drive panel's door buttons and the rest to the player's. The door buttons' clicks are connected in BuildDesign. Settings no longer touch the drive combo. LoadSettings returns an optional entry for DrivePanel::ChooseEntry, and SaveSettings receives the current entry. RipPlanFromWindow gathers the plan from the options, the output folder, the state's drive and the checked tracks. The rip window is skinned through a ripWindowOpening signal. The rip controller disables the window's content through SetContentEnabled, which walks the direct child widgets that are not windows.

Destruction needs care. The player owns a timer and probably stream sync procedures. If those fire while the window is half destroyed, they could reach dead widgets, so the destructor deletes the player first, before the scene view is detached. Form_Unload still stops the timer before freeing the library. It now asks the drive panel for highestDriveIndex. The volume quirk, where -1 with no output shows full volume, moves behind Player::ShowVolume, and I need to check that it keeps the same mapping.

Headers and includes change with this. QHeaderView and modSettings.h are no longer needed here, and the feature headers are. The frmMain header has to lose the moved fields, gain the feature pointers and state, and expose accessors for tests. The track list, drive and player sources become their classes' own files.

The test double can no longer override PlayTrack, LoadSettings and the rest, since those are forwarders now. Tests should read outcomes instead. The audio fake records a track start as PlayTrack(n). A settings probe writes a marker into a WMA tag box and clears that tag's registry value to tell whether a load or a save happened. The ripWindowOpening signal notes ShowRipWindow with the ripStop state and closes the dialog before its job starts. These tests should pin down the tick order, the cmdButton routing, and that load and save still happen on the same commands as before.